At fractional display scales, the frame around the list in the changes window (and other framed lists and tables in the app) loses one or more of its border lines, so the list looks cut open on some sides. Every framed list should show its full border, on all four sides, at any scale.

ChangesWindow builds a plain QListWidget named changesList and leaves its frame to the style. At a fractional device pixel ratio, the style's one-logical-pixel frame falls between device pixels. Depending on where the widget lands, one or more edges blend into the background or vanish. The viewport, which probably repaints on its own timer, can also overdraw the frame. The same happens to the lists in the patch dialogs, the ability tick list, the history table and the name list view. Fixing it per widget with stylesheets would scatter scale arithmetic across pages. So I'll call one shared helper, keepFrameCrisp, in the widget header gui/widgets/CrispFrame.h, right after creating m_list. Nothing else about the list changes.

The helper probably overlays a child widget named frameLine. The paint-count layout test therefore has to skip frameLine alongside qt_scrollarea_viewport. A new layout test should grab the main window and, for each visible framed item view, check that all four edges are clearly darker than the pixels beside them. It also checks that a long name stays clear of its cell's grid lines.